The rules for ordering the sorted lists of engines, categories and countries are declared in the main window's rules header, so any other code that needs the same case-insensitive order has to pull in main-window rules. The list order should live in the catalogue layer, where other code can reuse it on its own.

Right now this header declares ListTextLess, which orders names alphabetically without regard to case and keeps a fixed order for names that differ only by case. It also declares SortedInsertPosition, which returns where a text goes in an already sorted list, after any equal entries. Neither depends on the window. They sit beside the icon timer and Submit checks only by history. I am moving both declarations into catalogue/listorder.h. This header will include that one, so existing callers keep compiling without edits, and the top comment will point readers to the new home. The alternative is a comment saying "use these from here", but that leaves the coupling in place.

The definitions have to move out of the matching source file too, and the build needs the new unit. The message-box enums get the same treatment in the same sweep. A test should pin the tie-break for names equal but for case, and that insertion lands after equal entries.